The tray icon component is only a stub. Activating it does not put anything in the system tray, and minimizing the main form does not hide it. Double-clicking the icon does not bring the window back. We need the icon to actually appear with a hint, and we need minimize-to-tray and restore to work, so the console can hide its window in the tray.

Right now the Backend interface has a single Show that registers the icon or updates it if it is already registered, plus Hide. In the component, SetActive only stores the flag. The component cannot tell a first registration apart from a change, and that matters. When the tray restarts, TrayWindow changes, and the icon has to be registered again instead of only modified. A test fake also needs to count those two cases separately. So I am replacing Show/Hide with Add, Modify and Delete. A second call to Show cannot cleanly express the "register anew" path.

I am also declaring a private minimize that takes the previous Qt::WindowStates. That way a restore from the tray brings back the earlier state, such as maximized, rather than a plain normal window.

The implementation needs a default Qt-based backend. It must cap the hint at the tray's length limit, fall back to the application icon or a drawn icon, and delete the icon in the destructor when it is still active.

Tests should check these points. Activating calls Add once, and later icon changes go through Modify. The hint is truncated. Minimizing hides the window. A double click restores the window with its earlier maximized state and deactivates the icon.